When SizeOfHeaders is corrupted so that it covers a section's raw data, PeImage::Parse still accepts the image. The resource editor can then write output that does not read back. Parse should refuse such an image with a clear message instead of producing a broken file.

In the section loop, Parse checks that each section's raw data lies inside the file. It also checks that the virtual range stays under 4 GB and does not overlap the previous section or start below size_of_headers_. Nothing compares the file offset, pointer_to_raw_data, against size_of_headers_. A flipped byte in SizeOfHeaders can therefore make the header region swallow section bytes. When the editor rewrites the headers, it probably overwrites or misplaces that data, and the image it writes no longer parses or loses the resource that was added. I add a refusal when size_of_raw_data is nonzero and pointer_to_raw_data is below size_of_headers_. The message reads "starts inside the headers (SizeOfHeaders too large)". Sections with no raw data keep their zero pointer and stay legal. That matches the existing exemption in the end-of-file check.

Rejecting at parse time puts the check next to the matching virtual-address check. The alternative is to patch the writer to cope with overlapping headers, which is riskier. The corruption sweep should pin this down. It needs to tell a refusal apart from a written image that fails to round-trip, and it should expect zero broken outputs when each header byte is flipped.